When a later start is launched on Wayland by a launcher that only sets DESKTOP_STARTUP_ID and no XDG_ACTIVATION_TOKEN, the running instance's window is not brought forward. Compositors such as GNOME's and KDE's accept a startup id as an activation token. Such launches should raise the window too.

Today `bring` shows and raises the window, then on Wayland puts `request.activationToken` into the activation environment variable for Qt, but only when that token is non-empty. Otherwise it unsets the variable. A launcher that predates the activation protocol gives only a startup id. Qt then gets no token, and the compositor's focus-stealing guard keeps the window back, even though GNOME's and KDE's compositors, which took over startup notification, accept a startup id as a token. So I choose one token: the activation token if present, else `request.startupId`, and hand that to Qt the same way. The unset path stays for when both are empty, so no stale token lingers.

The Used struct's comment and the header's description need updating to say the startup id can stand in. I expect `used.activationToken` to carry that chosen value, but I'll check that. The test should launch with only a startup id on weston and expect the hand-off line to report it as the activation token.